Comment stripping in the script runner ignores quoted text, so it corrupts valid SQL. A `--` inside a string literal cuts the statement short: `select '--' from t` becomes `select '`. Braces inside a GUID literal are removed as a comment. A line comment also swallows its own line break, which glues two lines together, so `CustomerID--key` followed by `FROM t` turns into `CustomerIDFROM t`. Comment markers should only count outside single-quoted, double-quoted, bracketed and backtick-quoted text. A line comment should end at its line break and leave that break in place.

Right now StripComments works in two passes. It removes brace comments first and line comments second, and neither pass knows about quotes. That ordering is why a brace inside a line comment currently runs on to its closing brace on a later line: the brace pass takes out the text between the braces first, so only `a f` is left. The line-comment pass then removes everything from `--` through the CRLF, so the next line is joined straight onto the code before the comment. Lone line feeds already become CRLF, and the existing brace rules are fine: a brace comment ends at the first close, and an unclosed or backwards brace stays as text.

What I want is a single left-to-right scan that tracks one state at a time: plain text, a quote, a brace comment, or a line comment. A `'`, `"`, `[` or backtick opens a quoted run that lasts until its matching closer. A doubled `''` has to stay inside the string, so `'it''s {x} --y'` comes through whole. An unclosed quote keeps the rest of the script verbatim. Once a brace comment has started, `--` is just part of it. Once a line comment has started, a brace is just part of it, and the comment stops before the CRLF. A line comment with no break still takes the rest of the script.

I prefer one pass over adding quote awareness to each of the two passes because the passes affect each other. Each one would have to know which regions the other already claimed. A single state machine settles which marker came first without any guessing. Keeping the break after a line comment matters for the keyword case. The statement splitter later turns line breaks into spaces, so `update b -- c` followed by `where 1` will come out as `update b  where 1` with two spaces. The splitter tests need that expectation updated. Their old case, where a semicolon inside quotes split the statement, should now treat that semicolon as text, including inside brackets and backticks.

The parameterised cases should cover the following:
- a line comment keeping its CRLF, including at the start of the script
- a brace inside a line comment belonging to that comment
- `--` inside a brace comment
- an identifier directly followed by `--`
- dashes and GUID braces inside quotes
- a doubled quote
- each of the other three quote styles
- an unclosed quote

The existing brace cases should stay green as they are.